In this header, the general-form link routines rti_link_gen and rt_link_gen are declared in the "full form" section, next to rti_link and rt_link. That suggests they belong to a normal run. They sit apart from the section that lists variants no step of a run calls. The header should group them with those unused variants so it shows accurately which routines a run depends on.

The header sorts its declarations into sections. The "full form (n = 2N)" section holds rti_link, rt_link and, today, rti_link_gen and rt_link_gen. The block-diagonal section holds the bd routines, including rt_link_bd. A final section, commented "variants that no step of a run calls", holds rt_link_diag, rti_link_diag, cayley_link and probably more. The two _gen functions take four full_mat inputs (a, b, c, d) plus outputs r, t and a size n. I believe nothing in the run path calls them, so leaving them in the full-form section misleads anyone reading the header. I should still grep the project for callers of rti_link_gen and rt_link_gen before relying on that.

The fix is to move both declarations, signatures unchanged, to the top of the unused-variants section, just before rt_link_diag. I am not deleting them, because other code or tests may still reference them; relocating is purely organisational. No definitions or call sites change, so there is no change in behaviour. A test only needs to confirm that the project still builds and that any existing calls to the _gen routines still link and give the same results.